Native ZYBIMG images loaded into the frame have no colours of their own. Their bytes are meant to be indices into the colour table currently in force, but they are not shown that way. Radar reflectivity data, for example, should appear in the shipped table's colours. Any index beyond the table should appear as a grey of matching level, so loaded products look the way the table intends.

Right now gread_image_file hands straight back whatever IMG_read returns. According to its header, the native reader leaves the record at depth 8 with one byte per pixel and no colour map. So whatever draws it has no palette saying what each index means. My fix is to fill in a palette just after a successful read, and only for IMG_SOURCE_NATIVE records whose num_colors is still 0. GIFs and other formats that bring their own map stay untouched. I allocate 256 entries with IMG_alloc_colors. An index below CLR_get_num takes its colour from CLR_get_rgb, and every other index becomes grey at i/255. With no table loaded at all, everything is grey. If the allocation fails, I leave the record as it was and do not fail the read. I also now return 0 on any non-1 result from IMG_read, which matters because IMG_read_zyb can return -1.

The test should load the shipped table with CLR_read_table(nullptr) and assert that it has more than 30 entries. Then it writes a raw 16-by-1 native file holding indices 16 through 30 and then 200. It checks that each of the first fifteen window pixels matches the table's RGB, scaled to bytes and passed through on_window for the display depth. The last pixel should read close to grey 200, with a small tolerance.